String ids for message texts are declared locally, as scattered numeric constants, in each source file that needs them. The serial-number fault ids should come from one shared place instead, so the numbers cannot drift between files and duplicates can be spotted.

In the serial number source, an anonymous namespace holds four constexpr unsigned ids, from IDS_SERIAL_EMPTY (60001) to IDS_SERIAL_TOO_LONG (60004), under the comment "String ids of the fault texts." They sit beside kPositionDigits and kSerialNumberWidth. Other files do the same kind of thing, such as the N6 pages with IDS_ERROR and IDS_AVERAGE, or the main dialog with IDS_FILE_MENU. With each file keeping its own numbers, nothing checks them against the resource table or against each other.

I will include CommonFilesStringIds.h and drop the local constants. The names stay the same, so the code that builds the fault texts should compile unchanged. I still need to check that the header really defines these four names with the same values, and that no other file now declares them a second time. That comment is left standing with nothing under it, which is a small leftover.

A test should confirm that each serial fault (empty, outer blank, foreign character, too long) still loads the same text.